Every place that opens, saves or closes a page reads and writes the editor's file directly. Nothing else in the program can learn that a page's file was read or written. Nothing can ask the user before a page overwrites its own file. Nothing can open a page from a given path, or from text taken from elsewhere, without going through the File, Open dialog. I want those hooks, so other features can build on page file I/O.

Right now Open1Click calls AddDocumentWindow with a lambda that runs CodeMemo1->LoadFromFile. SaveDocument, SaveDocumentAs and TForm2::FormClose each call CodeMemo1->SaveToFile on their own. No single place exists where a read or write could be announced or vetoed. I'll move the editor I/O into two TForm2 methods. LoadPage emits PageRead after loading. WritePage consults an optional ConfirmOverwrite callback only when the target path equals FileName, then emits PageWritten. It returns false when the answer keeps the file unchanged. On the TForm1 side, Open1Click keeps only its dialog handling and hands off to OpenPage. OpenPage is a thin wrapper over a general OpenDocument that takes a caption, a path and a load function. OpenDocument returns the new window, or null when ReportErrors caught a failure, so callers can tell whether the open succeeded.

SaveDocumentAs already writes first so that a failed write leaves the caption and menu entry unchanged. A declined overwrite should leave them unchanged in the same way, so it returns early on false. FormClose ignores WritePage's result, and that still needs a look. The lambda in OpenPage captures path by reference, which is fine because the load runs synchronously. Tests should check three things: the two signals fire with the right path, a declining ConfirmOverwrite leaves the file's contents unchanged, and OpenPage on an unreadable file returns null.